Several test files each define a file-scope constant with the same name for the shared FormSize registry key. When these test sources are compiled together, for example in one merged translation unit, the names probably clash and the build fails. The print-properties form test is one of them. Each file's local helpers should have names unique to that file, so the tests can be built together. The registry paths, the values read and written, and what each test checks must stay exactly as they are. This matters because the suites should build reliably in any configuration.

The print-properties test declares two string constants in its anonymous namespace. One is the PrintProp key. The other, kFormSizeKey, holds "\\SOFTWARE\\QuelvarTorque\\FormSize". The creation test uses it to seed FormPageProp_Top, Left, Width and Height before Make(). Later it reads them back, expecting Left 60, Top 50, Width 470 and Height 366. The channel-dialogs, schedule-save, graph-type and AD-configuration tests each declare a kFormSizeKey with the same value. Each sits in its own anonymous namespace. That is harmless while every file is its own translation unit. Once sources are concatenated, two anonymous-namespace definitions of one name in the same unit are a redefinition. So the clash comes from the naming, not the value. The settings test has the same problem with generic names like kApp and Loaded.

I could move one shared FormSize constant into a common test header. That ties unrelated suites to a shared file just to spell one path. It also fixes only this constant and not the other generic helpers. I could instead wrap each file in a uniquely named namespace. That touches every file's structure for a naming problem. Giving each file's constant a prefix from its own subject is the smallest change. It keeps each test self-contained and leaves behaviour untouched. Here that means a print-properties prefix, with matching prefixes in the sibling files.

The string value must stay byte-for-byte identical, including the doubled backslashes, so the form still finds its stored geometry. I have to rename every use in the file, both the four writes before creation and the four reads at the end. A missed one would either fail to compile or quietly refer to another file's constant in a merged build. kPrintKey also looks generic. Whether any other test file defines the same name still needs a look. If one does, it needs the same treatment. The same goes for FakePrintTarget and any other file-local helper class. Other test files that still declare kFormSizeKey also need checking.

No new test is needed, because nothing observable changes. The existing test should pass unchanged, with the same expected numbers for the stored place and size. The real check is that the test sources compile together in one unit without redefinition errors, alongside their normal separate build.